The UI headers have been split into subfolders such as ui/common, ui/map, ui/settings and ui/account, so the icon test no longer builds while it includes the old path. Separately, the icon test's second, 64-pixel rendering of every icon is wanted gone. The small contact sheet is enough to review the icon set, and the extra image only adds output.

The icon test draws every named icon into a contact sheet and saves it as icons-contact-sheet.png. After that it builds a second image: eight columns of 72-pixel cells holding 64-pixel icons, with AppIcon taken from Icons::appIcon() and the other icons from Icons::pixmap in black. It saves that image as icons-64px.png. That second image repeats the same set at a larger size and checks nothing beyond whether the save worked, so I'm dropping the whole block. The contact sheet save and its QVERIFY stay as they are.

The include also has to move from ui/Icons.h to ui/common/Icons.h to match where the header now lives. Other tests and the app entry point get the same kind of include updates. The map test drops its large grabs as well, so this follows the same cleanup. No new test is needed here. The contact sheet should still save, and every icon name should still render at the small size.